Any TCP client that can reach the relay can send commands to the GPS receiver on the serial line. That is fine on a trusted bench, but on a shared network any reader can reconfigure the device. I want a repeatable -a option that names the IPv4 networks (an address, or an address with a prefix length) allowed to write. Clients from other networks still get every relayed line, but their text is dropped. Bad networks, or more than the table holds, must be refused at startup with a message that names the bad value, never ignored.

Today the settings tests turn each parsed record into a line of text with `fields`. That line covers the three ports, the baud rate and the four flags, and nothing else, so it is the only thing a case can be checked against. I am adding a table of writer networks to `settings_record`, with a `writers` array of first/mask pairs and a `writer_count`. If `fields` does not print that table, a parser that fills it wrongly would still pass every case. So `fields` first builds the same text as now, then appends " writers first/mask" in eight-digit hex for each entry up to `writer_count`. Hex keeps a mask such as ff000000 easy to read.

The values in the table are in host byte order. The listener passes the peer's `sin_addr.s_addr` to `serve_client`, which calls `ntohl` on it before asking `may_write`. So 10.0.0.0/8 should parse to first 0x0a000000 with mask 0xff000000, and a bare 192.168.1.20 should parse to 0xc0a80114 with mask 0xffffffff, meaning a plain address is a /32. The entries stay in the order given, and the expected records in the case table say so.

I am refusing bad input instead of guessing. A prefix length above 32, or text that is not a dotted IPv4 address, gets one message that names both accepted forms. An address with bits set past its prefix, such as 192.168.1.5/24, could be masked down quietly. But then a typo would silently give write access to a whole subnet the user did not mean. So it gets its own message explaining that a network is named by its first address. The table has a fixed size of 16 entries. A 17th -a is refused with a message naming 10.0.0.17. Dropping it would leave that network read-only with no sign of why. The case table already uses an all-zero `refused` record for any rejected line, so a refused -a must leave `writer_count` at zero, like every other refusal. The /33 case has "-b 1" after it, which shows that a bad network is refused at once and is not overtaken by a later option that is also bad. I build the seventeen-network line in a loop to keep the table readable.

The usage line gets "[-a writer_network (up to 16)]" so the limit is visible before anyone hits it. The death test's regular expression has to escape the new brackets and parentheses.

The rest of the work lives elsewhere. `client_link` needs to store the peer address and a `may_write` decision, made once when the client is accepted. A client that may not write has its own loop: it still receives relayed text, and it reads and discards whatever it sends, so its socket never fills and nothing waits on the receiver. The discarded bytes are counted, and the first discard is reported once with the client's address. I still need to check how `may_write` behaves when no -a is given, because with an empty table every client should still be allowed to write, as now.

The settings tests pin down the parsing: both address forms, ordering, the three kinds of refusal and the limit. A separate client-input test connects from the veth address, which gives a second source address next to loopback. It checks that a network that does not match discards the client's text, even under a large flood, and that a matching network lets it through.